Searching a large set of files gives the caller no sense of how far along it is. The search runs across all cores, and the only feedback is a line count that settles at the end. A front end needs steady updates on the calling thread: bytes searched out of the total and files finished out of the total, never going backwards, on one thread or many. Separately, a search node that can match "#" or any non-space must never match the "##" padding that fills out context at a line's edges. Only real text should produce hits.

SearchFiles runs LoadFile and Search for each file, spread across every core. Its only report is the progress integer passed by reference, which ends at the last file's line count. While the workers run, that integer is probably not something the caller can usefully read. A UI wants steady updates, and it wants them on its own thread so it can repaint without locking. So I'll give SearchFiles an optional callback that defaults to empty, so existing callers don't change. The callback receives a small struct of four counts: files done, total files, bytes done and total bytes. I prefer this to a shared atomic the caller would poll. The header promises the callback runs on the calling thread while the search runs.

The meaning of "files done" needs care. With many threads, a later file can finish before an earlier one. I'll count only the files, from the first on, whose every line has been searched, so the number can only grow. Bytes searched also only grow, and both end exactly at their totals. On one thread, reports should come as lines go by, not once per file. That means a state with bytes strictly between zero and the total should be seen while files-done is 0, then 1, then 2. The test pins this down with three files of 2000 lines each and a small SearchPieceBytes of 4096, so each file is cut into many pieces. It checks 6000 hits, monotonic counters, and final values equal to the summed sizes and to three files. It runs at one thread and at four, and sets the engine threads back to 0 afterwards.

The second concern is the padding. A node at the start or end of a line gets its context from "##" tokens, or "##_##" when splitters like "[_]" are in use. That padding is scaffolding, not text. A node such as "\S+", "[[:punct:]]+", "\W+" or a bare "#" must not land in it. Neither may a node like "\S+ \S+", which on "x y" should match only the real pair and not reach into the padding. Two search paths have to agree. One walks the node's matches. The other tries every blank, and the case "(\S)\4*" forces that path: its backreference is to group 4, which only the whole pattern numbers.

Real "##" in the text must still be found. On "a ## b", a node of "##" hits once, with "a" on the left and "b" on the right. So the fix cannot just reject any match that looks like padding. It has to go by where the match lies: inside the line's own span, or in the padding around it.

For the test, each case runs with two words of context on each side. It compares the left, node and right triple of every hit, and checks that the matrix size equals the hit count, so no phantom rows remain. The raw and tagged "\S+" cases list the padding exactly as expected in context, for example "## ##" on the left of the first token.